The scarecrow creature's source does not follow the formatting the other creature files (mummy, ogre, clown and the armoured one) are being brought into line with. Several calls run well past the line width: the torso outline, the arm limb, and the one-line `paintFoot`. The closing namespace comment uses two spaces before `//`, and the `kCreatureScarecrow` initializer is not column-aligned. Please reformat the file to the shared style so whole-tree formatter checks pass and diffs stay clean. Drawing output must not change at all.

Right now `paintTorso` passes its six-point outline to `polygonPath` in one very long argument list. `paintArm` calls `limbPath` on a single overlong line. `paintFoot` is a one-line function body that calls `drawShoe`. The file closes its anonymous namespace with two spaces before the comment. The `kCreatureScarecrow` aggregate puts its nine members in two plain rows. None of this is wrong as code. It simply doesn't match the width and layout that the other creature files are now being reformatted to, so running the formatter over the tree would keep touching this file.

I want the same output the formatter gives the sibling files. The shorter line width breaks the `polygonPath` call before `cr` and wraps the point list, and pushes the last `limbPath` argument onto a continuation line. `paintFoot` becomes a normal multi-line body. The namespace comment needs a single space before `//`. The creature initializer gets its rows aligned by column, the way the mummy, ogre and clown initializers are laid out. I could hand-wrap these lines some other way that looks fine. But any layout the formatter wouldn't produce just gets rewritten on the next run, so I'll match its output exactly instead of inventing my own.

The main risk is an accidental semantic edit while moving tokens between lines. Every point in the torso polygon has to stay in the same order with the same offsets: `t - 6`, `t + 8`, `b.bottom() + 6.0`, the `- 1.0` and `- 4.0` insets, and so on. The `limbPath` arguments must stay `s.thick` and `s.thick * 0.9`. The `drawShoe` colours stay `rgb(112, 74, 44)` and `rgb(60, 44, 36)`. The initializer must keep its member order, because the `Creature` struct is filled by position.

No logic changes, so there is nothing new to test for behaviour. The useful check is that the project still builds, and that the formatter leaves this file unchanged when rerun. If rendering snapshots of the creatures exist, the scarecrow image should come out byte-identical, and that would catch any slip in the coordinates.